When a subtitles track that is already selected in one slot (primary or secondary) gets selected in the other slot, it is handed over. During that handover both subtitles providers can briefly use the track's decoder from their own queues at the same time. The handover must finish with the old slot fully done with the track before the new slot starts using it.

In subtitlesDidSet, if the newly chosen track equals the one held by the other slot, the code clears the other slot with setSelectedSubtitlesTrack(!primary, nullptr). It then calls restartProvider on this slot's provider. Clearing the other selection probably only schedules the other provider to drop the track on its own queue, so that work may still be running, or not yet started, when this provider begins decoding. One decoder then gets driven from two queues, and I want to rule that out.

The simplest fix is to wait for the other provider. Its queue is the one to wait on: the secondary provider's queue when primary is true, and the primary provider's queue otherwise. I make an empty sync call on that queue right after clearing the other selection and before restartProvider. This depends on the release being queued before that sync, which still needs a check. The wait must never run on the other provider's own queue, or it could deadlock.

A test should hand a track from primary to secondary and back, and check that the decoder is never entered from two queues at once.